In the sample world, organisations never draft the members waiting in their buildings. Today the hook that is meant to hand a free member to its clan does nothing. A game day therefore passes with nobody equipped. The sample clan dies, and the merchants give up their hall and die as well. Members that the location designer described should get their own groups back, starting in the building where they wait. Other free members should be recruited and paid for when their clan can afford it. Without this, the simulated society collapses within its first hour.

Right now COrganization::AssignMech ignores its argument. Its comment says drafting waits until the world can give described members their groups back. WantsMech only asks whether the member is outside a cluster and whether CanRecruit holds. This means nothing ever becomes active. The sample-society test writes this into its expectations: after 24 × 120 seconds the hall is gone, traders[0] is no longer in the cluster, both the merchants and the sample clan are dead, and the saved world describes only three groups.

The fix starts with who counts as free. A member that is already assigned, dead, or already has an m_pGroup is left alone. When g_MechGroupList has a description for the member's id, I give back that described group through ReanimateM1Mech. Then I look up the member's m_szBuilding among Places() and StartInside it there. Funds do not matter in this case, and WantsMech has to agree, so a described member is wanted whenever it is not in a cluster. Any other member must not be in the cluster and needs CanRecruit. It goes through AddMechToGroupConstruct, and if it has a mechanoid, the clan pays for it. I considered recruiting everyone through the construct path. That would throw away the groups the designer laid out and charge the clan for leaders it already owns, so I keep the two paths separate.

For the player's clan, a recruit's mechanoid should copy the player's configuration for the group kind. Kinds up to 2 map to g_pPlayerConfigs[2 - kind]. The copy goes through a memory stream by saving and loading. Every other recruit keeps the indexed config fallback. MechKilled should also tell the member's organisation through OnKillMech before the glider pointer is cleared, since a death can make the clan give up a building.

The day then comes out differently, and the test needs rewriting. The hall stays, still owned by ORG_MERCHANTS. traders[0] stays in the cluster as the garrison. The merchants survive with two active members, and their money rises from the hall's income. The sample clan still dies: it has no home and fewer than six active members. Iterating g_MechGroupList2 from index 1 should list two ORG_SAMPLE groups of two and two ORG_MERCHANTS groups of one. traders[1] and traders[2] should each have a group and a mechanoid. The free pilots and the player's organisation still never die. The save round-trip should now describe seven groups.

A focused test on buildings should cover each case separately. A described leader gets its group in HALL_B even with zero funds. Kept, already-deployed, dead, and poor members get nothing. A rich member is recruited, and the money it is charged equals the mechanoid's GetPrice(true). WantsMech must match the outcome for every free case. A player-clan recruit should come out as a copy of the configured model.